The list file writer only knows two fixed file shapes, chosen by an integer edit mode: a shop (0) or an item bag (1). Files that use other column counts, a different field separator, or sections (a section number, an "end" per section, settings rows) cannot be saved correctly. When a line is kept, it is compared using shop/bag rules, and tidy output always joins fields with a space. Saving should follow the file's actual layout, so that any supported layout round-trips. Existing shop and bag callers should keep working unchanged.

Today the writer runs on an int editMode. writeListFile, writeListStream, ListWriter and itemLine all take that int. itemLine gets its column count from itemFieldCount(editMode) and joins tidy fields with a hard-coded space. The tab layout is used when editMode == 1 and bagIsBoK. lineUnchanged checks whether a source line's entries are intact by cutting the line's content at commas and calling classifyRecord(record, editMode) on each piece. The reader is moving to a FileLayout, which has a column count, a separator, an id and section places. Once that happens, a writer that still works from editMode will disagree with how the file was read.

The main bug is in lineUnchanged. In a file with sections, a record's classification depends on where it stands. A section number or a settings row is a comment entry even if it starts with a digit. Calling classifyRecord with only the edit mode would read such a record as an item. The comparison against the stored entry would then fail, and the line would be rewritten instead of kept byte for byte. So I use the reader's own per-line walker, forEachLineEntry, and pass it the layout and the SourceLine's place. That gives exactly the entries the reader produced. I then compare origin and value for each slot. The walker cannot be stopped early, and neither could the old one (its lambda only returned from each call), so I carry `same` forward with `same && ...`. Before the walk, the entryCount bounds check still guarantees the slots fit inside entries.

For item lines, I take the count from layout.items.count() and the separator from layout.separator. I could have extended the int with a switch on layouts. But the layout already carries these facts, so keeping ListWriter as a pointer to the FileLayout avoids duplicating them. The pointer means callers must keep the layout alive while the writer is in use. writeListFile and writeListStream both pass references that outlive their writers, so that holds. Field splitting goes through entryPieces, which returns string_views. That removes the local splitAtCommas and lets the comment stay a view. readsEnd is no longer used here, so it goes too.

The tab layout is a BoK quirk of the six-column bag. I tie it to LayoutId::Bag6 in a small helper rather than to editMode == 1, so that another bag-like layout does not pick it up by accident. In writeListStream, the first pass that looks for the tab signal is guarded by the same helper. The "end" handling in keptLine, entryLine and finish still keys on editMode == 0 through the layout. I leave that as it is. Whether section layouts need their own closing rule is a separate question and probably needs a look at how the reader treats the final "end".

The header keeps inline int overloads that forward to specLayout(editMode). That way existing callers and tests compile and behave as before, provided specLayout(1) is Bag6 and its separator is a space. I need to confirm that in the layout definitions. Other code that builds a ListWriter directly has to switch to passing a layout.

Tests should cover these cases. Shop and bag round-trips through the int overloads should be byte-identical to before. A BoK bag written tidily should use tabs. A sectioned file whose section-number and settings lines are untouched should be kept verbatim under KeepLines. A layout with a non-space separator should produce tidy item lines with that separator. Comments and remainders should come through intact. Changing one entry on a multi-record line should cause only that line to be rewritten.